Three update-flow tests each spell out, in full, the same two-line French message that confirms Kestrova was updated, installed and restarted: one with two running main programs, one where another user's program is left running, and one where a newer release replaces the main program. If the wording, the accents or the line break ever change, every copy has to be edited by hand, and one stale copy is easy to miss. The expected "installed" text should be defined once, next to the existing "no new version" message, so that all these tests check exactly the same string.

Today the test file defines one shared message, kNoNewVersion, near the top, beside the Flow fixture's static port_. The installed-and-restarted confirmation has no such definition. TwoRunningMainProgramsAreBothStoppedBeforeTheInstall, AnotherUsersMainProgramIsLeftRunning and ANewerReleaseReplacesAndRestartsTheMainProgram each compare Texts() against a vector literal that holds the full message. That message has accented characters and a "\r\n" between its two lines. kNoNewVersion, by contrast, joins its lines with a bare "\r" and then "n'est", which is probably a typo worth a separate look, but I leave it alone here. Each copy also wraps the brace-initialised vector in extra parentheses, though its braced list holds a single concatenated string with no comma for the EXPECT_EQ macro to split at.

I will add a const std::string, kInstalled, directly below kNoNewVersion and make the three assertions compare Texts() with std::vector<std::string>{kInstalled}. The braced list still has one element and no commas, so the extra parentheses are not needed. I considered a helper that returns the expected vector. A plain string matches how kNoNewVersion is already used, and it stays useful if a later test wants the message as one entry among several texts. The text itself, accents and "\r\n" included, must stay byte-for-byte the same, or the tests would silently start checking something different. I should also search the file for any other inline copy of the message that these three tests don't cover.

Nothing about what the tests check changes. Each one still expects exactly one text, still waits for the processes to exit and for the restart, and still reads "new\n" from the started file. ANewerReleaseReplacesAndRestartsTheMainProgram keeps its check that the dialog caption is "Mise à jour". The tests should pass unchanged before and after, which confirms the refactor kept the same meaning.